When auto-reload is on and a watched configuration file changes again while a reload is still running, that second change can be lost. Examples are a change while the file is being read, while the old watcher is stopping, or while the old configuration is being closed. The reload activates the version it read, but nothing reloads the newer contents, so the application keeps running with stale logging settings until the file changes yet again. Any change made during a reload should be picked up afterward, with exactly one follow-up reload. No extra reload should happen when nothing changed.

In ReloadTimer, the old watcher stops before the new configuration is active. The new watcher only starts listening after activation. From the moment the files are read until that start, no platform watcher is listening to the new configuration's files. A write in that window is heard only by the watcher that is going away, if at all. The reload still activates what it read, and the newer write is silently dropped. Also, when ReplaceConfiguration refuses because the application set its own configuration, the code logs "skipping reload" but does not return, so it falls through.

I can't make the window disappear by keeping the old watcher running, because teardown ordering is what caused the gap in the first place. Instead, I rely on the stamps the XML configuration records before reading each file (FilesLookedAt, which holds size, last-write and status-change times). Once the new configuration is active, I compare the current StampOf for each file it watches (AutoReloadFileNames) against its recorded stamp. Files that were only looked at but not watched are ignored. If any watched file differs, I find the watcher now registered for the factory and call its OnFileChanged, so the change goes through the normal debounce timer as if the watcher had heard it.

This only applies to XML configurations. It runs only if the factory's ActiveConfiguration is still the new one. It needs a real next watcher that isn't this one. I'll add an early return after a refused replace, so a skipped reload never triggers a follow-up. A test should inject a write at each of the three moments and check that the second reload happens once. It should also check that no third reload follows and that no timers are left over.